Some JPEG 2000 images are refused, but only after they have already cost a great deal. The decoder sets up every tile while it reads the header. A codestream that cuts a 28-pixel-high picture into tens of thousands of tiles therefore spends about half a gigabyte on tile set-up before our tile-count check ever runs. One such image is 62471 wide with 53,550 tiles. I want such images, bare codestreams and JP2 files alike, refused from their size marker, before the decoder reads the file. Reasonable images should still decode as they do now.

Today `ReadImage` calls `opj_read_header`, then inspects the resulting `opj_image_t`. It checks that the extent is non-empty, that each side is at most `kMaxImageSide`, and that there are 1 to `kMaxComponents` components. It then asks `TileCount`, through `opj_get_cstr_info`, whether the tile grid stays within `kMaxTiles`. Only then does it decode. The checks are right, but they come too late. By the time `opj_read_header` returns, the decoder has already allocated its per-tile structures, so the refusal saves the decode but not the set-up. With the 53,550-tile case that set-up is the expensive part.

The fix is to make the decision before the codec touches the stream. I read the SIZ marker myself from the `TImageSource`. For a bare codestream it starts right after the SOC magic. For a JP2 file I walk the boxes from the signature to the `jp2c` box and read the marker at its start. SIZ carries everything the old test used. It gives the image and tile extents and offsets, from which the tile grid follows, and the component count. Refusing there reads only as far as the end of the marker, which is 45 bytes into the codestream.

I considered keeping the check after `opj_read_header` and trying to limit the decoder's work some other way. Nothing in the codec calls here offers a hook between parsing SIZ and setting up tiles, so a separate pre-read is the straightforward route. `DecodeJpeg2000` will call it right after `ChooseCodec`, passing whether the format is `OPJ_CODEC_JP2`. The size, component and tile checks then move out of `ReadImage`, which shrinks to header, decode and end-decompress. The `TileCount` helper and the `kMaxComponents` and `kMaxTiles` constants go with them, probably into the new file.

Edge cases need care in the new reader. The tile count must be computed in 64-bit from ceilings of offset extents, and a tile size of zero must be refused. Tile offsets beyond the image origin are invalid. JP2 boxes can use the extended 64-bit length or length zero, meaning the box runs to the end of the file. A truncated file must fail cleanly, not read garbage. The source also has to be back at its start afterwards so the codec's own stream reads from the beginning. I still need to look at how `ChooseCodec` leaves the position and how the stream callbacks seek.

The test should cover the existing 4103-wide case (3,522 tiles), a 62471-wide variant (53,550 tiles), and that variant wrapped in JP2 boxes. For each, it should check that decoding fails, and, using a source that records its furthest read, that reads never go past the end of the size marker. That end is 45 bytes for the bare codestreams and 12 + 8 + 45 inside the JP2 wrapper. That last check proves the refusal happens before the decoder reads the file.